Long operations over a slow link leave the terminal silent, so users can't tell whether the tool is working or stuck. When standard error is an interactive terminal, the tool should show a progress line there. When it is redirected, nothing extra should appear, so logs and scripts stay clean.

On POSIX, this platform file gives only StandardOutput(), a StandardStreams sink. Write goes to stdout and Alert writes the message plus a newline to stderr. Its comment claims that message is the only text the tool ever writes to stderr. A progress line would break that claim, so the comment has to lose it. I want a second, optional sink: ProgressTerminal() returns a pointer, or nullptr when isatty(STDERR_FILENO) is not 1. That way a redirected or piped stderr gets no progress text at all. I'm keeping it separate from StandardOutput rather than adding a mode to StandardStreams, because the progress writer needs unbuffered writes with no newline. It redraws in place, so every Write flushes stderr at once.

The Windows build needs the same entry point, checking GetConsoleMode instead. RunTool must make its Environment non-const to set environment.progress. Tests should pin that a non-tty stderr yields nullptr. They should also check that Alert on the terminal sink ends with a newline.